When the preview plays a clip that is shorter than the rows, the rows after the clip's end lose their timing. Once playback finishes, the player may stop reporting a position, or keep reporting a frozen value below the end, or stay stuck at the end. The preview walk keeps trusting that clock, so the later rows come out at the wrong pace. After a clip has ended, or stopped on an error, the player should report that it no longer has a playback position. Replaying the clip should give a live position again.

Right now `LoadMedia` sets the pipeline's bus to flushing, because nothing reads it. `playbackPositionMs` returns a position whenever `pipeline_` exists. Nothing in the player ever learns that the stream has finished. After EOS, GStreamer's position query can keep answering with a stale or frozen value. The preview's clock therefore believes the clip is still running. The tests on the fake player expect the rows after the end to keep their time on the steady clock. For that to work, the real player has to stop offering a position once the clip is over.

The bus is where the player can hear about the end. I'll stop it flushing for the duration of a play. In `PlayMedia`, after the seek, I flush the bus and then unflush it. That drops any EOS still queued from an earlier run and lets new messages through. I also reset an `ended_` flag there. A new `reachedEnd` pops only EOS or ERROR with `gst_bus_pop_filtered`, and I'm fine with it discarding the other messages on the way. I treat an error as an end too, since either way the position can't be trusted. The result latches in `ended_`, so the bus isn't polled again after the end. `playbackPositionMs` returns nullopt once `reachedEnd` is true, and `FreeMedia` clears `ended_`. The header also needs the flag and the declaration.

A test should pin down two things. Position is reported during play and becomes nullopt after EOS or an error. A replay after an end reports a position again rather than picking up the old EOS.